The test runner can now try a failed test again, and each try after the first runs in a worker of its own. The fake-worker scene used by the runner's tests has no way to model a flaky test, one that fails the first time a worker gets it and passes on a later try. Without that, there is no way to check that a retried test's later pass is what the library records, or that fail-fast lets the run go on. The scene needs a behaviour that covers this.

Today `Scene::Of` looks the test up in `behaviours` and returns the stored `Behaviour`, or a default Pass. The result is fixed per test, so a scene can script a test that always fails or always passes, but never one whose outcome depends on which try it is. The new retry path runs a try again in a new single-test worker pool, and testing it needs a test that fails on the first try and passes on the next.

I'll add a `FailsFirst` kind and resolve it inside `Of`. The question is how a fake worker knows which try it is on. The scene already records every `WorkerPlan` it receives. A retry starts its own worker whose plan holds only that test, so counting the plans whose steps contain the test gives the try number. If more than one plan holds it, this is a later try and the test passes; otherwise it fails. A per-test counter of calls would also work, but it would depend on when `Of` is called and how often. Counting plans ties the outcome to workers, which matches "fails in the first worker given the test". `PlansHolding` takes the scene's mutex, because workers read it from their own threads. It uses `run::TestsInOrder` to flatten the steps, and `std::find` needs `<algorithm>`.

One edge case needs care. `Of` must not hold the mutex when it calls `PlansHolding`, or it would lock it twice. The lookup in `behaviours` already reads without the lock, so that stays as it is. I also reformat the enum onto one line per kind, since it is getting long. A test should pin down that with retries, a `FailsFirst` test in a worker pool ends passed, and that fail-fast then does not stop the later tests.